After archiving, the success or error message appears first, and the archive is compacted only once the user dismisses it. The program then seems to hang before closing. Compaction should be done before any outcome is reported, so that closing the message ends the program at once. The "Retour" button should also explain, on hover, that it quits without archiving.

Today `ArchiveDialog::archive()` runs the copy with its progress callback and then reports `problem`: an information prompt on success, an error prompt otherwise. Only after that does it call `Safekeeping::compact(path)`, show any compaction error, and `accept()`. The user reads "Nous avons enregistré avec succès", clicks, and then waits through compaction with nothing on screen explaining the delay. I will compute the compaction result right after the copy and before either prompt. The prompts keep their order: the outcome first, then any compaction error, then `accept()`. Compaction already ran whether or not the copy reported a problem, and that stays as it is. I add a comment so nobody moves the call back below the prompts.

The "Retour" button is not self-explanatory, since it leaves the program rather than going back. A tooltip saying "Quitte le programme sans archiver" fixes that cheaply. A test should check that compaction has finished by the time the first prompt appears, that a compaction failure is still reported after the outcome message, and that the tooltip is present.